The input sequence hard-codes its own counts of what to ask: T0/Q1 only when D is not a known point, four point names, eight angles, and five or six sides. The job file, observation sheet and design templates already follow the shared answer list. The input sequence should follow that same list too, so the prompts cannot drift from the rest.

Today RunInputSequence decides what to ask on its own terms. It asks T0 and Q1 when DIsNotKnownPoint is true. It loops point names from 0 to 3 and angles from 1 to 8, and it sets SideCount to 6 or 5 from the same flag. Meanwhile kJobAnswers, with IsAsked and AnswersAsked, is the list that job files, sheet rows and templates follow. These are two sources of truth. If the list changes, the prompts silently disagree with it. AnswersAsked only gives a total, so I need a per-value count. I will add a constexpr CountAsked(value, dKnown) that counts entries of that value which IsAsked for the run, and update the header comment to say the input sequence follows the list.

The sequence then works from dKnown. It asks T0 when CountAsked(AzimuthT0) is above zero, takes its loop bounds from the counts, and sets SideCount to the ObservedSide count. Point names index from 0 and angles and sides from 1, so the bounds must stay strict-less for names and less-or-equal for the others. A test should pin the counts for both D states: four names, eight angles, five or six sides, and T0 counted zero with D known and one otherwise. Whether Q1 has its own guard inside that block still needs a look.